An image view that is not shown in a window cannot act as a small static preview of an image. It only forwards redraws to the image itself, and it keeps watching the image for changes. We want a mode in which a view renders a fixed, unzoomed preview into its own drawing target. It should take the image's full size, ignore later image-change notifications, and redraw itself directly when asked.

Right now redrawView draws into a drawing target (via Qz_LockDrawInfo) only when view->window is set. A view without a window falls through to the image-based path. setImage registers an onImageChanged callback through Qz_AddCallBackNotify whenever it is given an image. The full-redraw dispatch case either queues requestFullRedraw for a windowed view or calls Qz_FullRedrawImage on the image. None of that fits a preview view that has no window but owns a draw target. So I'm adding a thumbnail flag, set through a new kQzViewSetThumbnail message, and letting it take the draw-info branch in redrawView just as a window does.

In setImage, a thumbnail view sets zoomWidth/visibleWidth to image->width and zoomHeight/visibleHeight to image->height, with the origin at 0,0. It returns before the change callback is registered, so changeNotify stays 0 and there is nothing to unregister later. On full redraw, a thumbnail with an image calls redrawView synchronously over 0..width-1 and 0..height-1. I'm not adding a redraw thread for this case. The window check still comes first, so a view with both set behaves as a windowed view. A thumbnail without an image does nothing.

Tests should check that a thumbnail view gets no change notification. They should also check that its zoom and visible fields match the image size, and that a full redraw paints the whole image into the target. The headers probably need the new message ID and the flag field.